When a commit or cancel is requested on a popup entry, for example by clicking outside it, any later event in the same frame can overwrite that request before the tick handles it: a focus change, a keystroke, Return or another outside press. The edit then ends the wrong way or not at all. Once asked for, a commit or cancel should hold until the tick acts on it.

IPopupEntry keeps one `state` field. Its event handlers (FocusChanged, KeyPressed, PressedOutside) probably each write that field directly. A left press outside sets kCommitRequested and a right press sets kCancelRequested. The tick then reads whatever value is left at the end of the frame. So a later event in the same batch probably replaces the request, for instance by resetting the state to editing on focus gained or on a key. Events can arrive in any order within one tick, so the tick may never see the user's decision. I could queue the events and replay them in the tick, but that adds a lot of machinery for a simple rule. Instead, each handler should do nothing while a commit or cancel is already pending, and only the tick clears the request. The first request then wins. A right press after a left press does not turn a commit into a cancel, and a left press after a right press does not turn a cancel into a commit. I also need to check the tick path and make sure nothing else writes `state` between the request and the tick.

The test starts an edit box with focus and makes each request with PressedOutside. It then sends one interfering event: focus gained, focus lost, a plain key, Return, a left press or a right press. It checks that `state` still equals the original request. Running every request against every event covers the cross cases, including a request followed by the opposite request.